The headless platform's scripting interface is still named and documented as a tests-only "test platform". Benchmarks use it too, and the programs themselves never should. The header should be renamed and re-described to fit what it is. The audio back end's record-clearing call should be renamed to match the headless naming. The audio code and tests should follow.

The audio source includes test_platform.h and labels its hooks section "test platform hooks". The function that empties SoundLog under AudioLock is named TestClearSoundLog. That header now becomes headless_script.h, a header for tests and benchmarks that scripts the headless platform declared in headless.h. So this file needs headless.h and headless_script.h in place of the old include. The clearing function becomes HeadlessClearSoundLog, which matches the clock calls that become HeadlessSetClock. The function's body stays the same: it still locks AudioLock and clears the log. TestSoundLog keeps its name, because the header still declares it under that name, so I only retitle the section comment.

Every caller of the old name has to change along with it. That covers the title, audio and music tests, which I update in the same pass. Those tests also switch to shared helpers for writing files and WAVs. This is only a rename, so the audio tests that clear and then read the log are enough to show that clearing still works.